Model 390 files produced by other programs cannot be read by ours whenever they include page 05 (simplified regime) or page 08 (sectors with differentiated deduction regimes). The DR390e25 design only knows pages 01 to 04, 06 and 07, so such files fail to decode. In addition, box [83] is always taken as 0, even when the file carries a simplified-regime result. We want these files read and their page-05 and page-08 sums checked, with [83] coming from page 05. We do not need to write either page.

Today `Paginas390e25` registers seven pages, and `Paginas` lists them in order in the file format, ending with page 07 as `Repeticion::Varios`. A file whose page sequence contains a 05000 or 08000 tag therefore has no matching slot. The formulas also carry a comment admitting that [83], the simplified regime's result, lives on an unknown page and is treated as 0. Then [84] and [86], which depend on it, are checked against a wrong value whenever a real page 05 is present.

So I describe both pages from the design record. Page 05 is 1519 long. It holds two module-based activities, each a 320-position block starting at 13, with an epigraph at the start, seven unit/amount module pairs, and the quota, index and minimum-quota fields. Next come five 76-position agricultural blocks from 653. The result boxes [74] to [83] follow at 17-position steps from 1033, then two one-character indicators for epigraphs 691.9 and 722 at 1203 and 1204, then reserved space. The agricultural quota index is "1 entero 5 decimales". The usual amount helpers do not express that, so I build that field directly with full width, zero fill and no negatives. Page 08 is 1092 long. It has three groups of 18 amounts from 13, whose first boxes are [139], [156] and [173]. In each group, fourteen base/quota boxes are followed by a rectification box ([640], [641], [642]) and three more numbered boxes, and reserved space closes the page at 931. Generating the box names from the first box of each group keeps this compact. A hand-written table would run to dozens of lines with more room for typos.

Placement follows the form. Page 05 goes between 04 and 06 as `Varios`, because complementary pages exist (marked "C" at position 12). I register it with the same extra flag that page 07 uses. Page 08 goes after 07 as `Opcional`. For the formulas I add [79] as the sum of [74] to [78], [82] as [80] plus [81], and [83] as [79] minus [82], leaving [84] as it is. When a file has no page 05 those boxes read as 0, so files we export still check out. I still need to look at how sums are evaluated when several page-05 records appear, because the complementary pages make that possible.

Adding the pages to `kPaginas390` has a side effect. `CasillasTecleables390` walks every page in that list, so it would start offering page-05 and page-08 amounts as typeable boxes, even though the program never writes those pages. I skip 05000 and 08000 there and adjust its header comment. The `Formato390Vigente` comment also needs to say that 05 and 08 are read but not written. The documentation-check cases get "Pág. 5" and "Pág. 8" entries so both layouts are compared against DR390-2025.md, which should catch offset mistakes in what I computed.

A few edge cases come from the record layout. Page 05 contains signed amounts (the activity result, [K1]..[K5], [74]..[83]) alongside unsigned ones, and I have to keep them distinct. The indicators accept blank, "1" or "2", so they are codes rather than numbers. The reserved lengths should make each page's fields total its declared length, and the documentation check should pin that down.

The test should export a normal file and build empty 05000 and 08000 records with the 2025 "0A" period. It inserts page 05 right after page 04, at the sum of the preceding page lengths, and page 08 just before the closing tag. Decoding with `Formato390Vigente` must then succeed with ten records, "pagina05" and "pagina08" in the expected positions, and [83] read as 0. That proves the ordering, the optional and repeated slots, and that the new sums do not reject an empty page.